On the individualised sheet screen (TFCad_ZEI), Esc currently does nothing. Closing through "Saida" or the window's close drops typed lines without asking. Esc should close the screen, as the status line says. Whenever the lines differ from what was loaded, any way of closing without saving should first ask "Sair sem gravar as alterações?" and stay open on No. The consolidated screen should behave the same way.

Right now keyPress swallows Qt::Key_Escape and returns true, with a comment saying no key closes this screen and only "Saida" does. Leaving without saving goes through QDialog::reject, which never looks at the grid. That means a confirmed or deleted line is lost without warning. I will override reject() instead of putting a prompt on the Saida button. Esc, Saida and the window's close all pass through reject, so one check covers every path. To detect changes I snapshot lines_ into a new loadedLines_ right after carrega sets loaded_, and compare against it. A dirty flag would be the other option, but a line typed back to its loaded value would stay dirty. The comparison also stays quiet before any load, because loaded_ is empty then.

Esc then just calls reject(). TFCad_ZEM gets the same treatment. Its existing Esc test needs a planned Yes answer. The tests should check that no question is asked when nothing changed, that exactly one question is asked after a change, that No leaves the screen visible with the typed line kept, that Yes returns Rejected, and that the stored sheets are untouched.